The tree view benchmark keeps its own copies of two helpers: one that times a piece of work in milliseconds, and one that shows a window and waits until it is exposed so a repaint paints at once. A second benchmark, which compares the reference trees against the plain tree control, needs the same two helpers. Copying them again means the benchmarks can drift apart in how they time work and how they wait for the window. Both benchmarks should measure and show windows in one shared, identical way.

Right now this benchmark defines a steady_clock alias and a `millis` function that takes a std::function, runs it, and returns the elapsed milliseconds as a double. It also defines `showExposed`, which calls show() on the widget, runs processEvents up to 10 times until the window handle reports exposed, and then runs processEvents once more. Both `runOurs` and `runQt` call `showExposed` before the first `viewport()->repaint()`, and the timings are taken through `millis`. The new reference-tree benchmark also uses `millis` and shows a window of the same kind, so the helpers belong in a shared header.

I'll move them into a small bench header, QtBench.h, under the namespace `qx::bench`. I'll keep the signatures the same so the call sites change very little. A `using qx::bench::millis;` inside the anonymous namespace lets the existing `millis(...)` calls stay as they are. The two `showExposed` calls I'll qualify explicitly as `qx::bench::showExposed`. Once the definitions are gone, the `<chrono>` and `<functional>` includes are no longer used here and can go. `<QWindow>` is still included among the unchanged lines. The helper's behaviour has to stay exactly the same: the bounded loop of 10 and the extra processEvents. Otherwise numbers from before and after the move could not be compared.

The header has to be on the include path for both benchmark targets, so the build files probably need a look. There is nothing to unit-test here. The check is that both benchmarks build and link against the single definition, and that this one still prints comparable ratios.